The test file still checks that text is pulled out of a model response body (preferring `output_text`, else joining the `text` of `output[].content[]`). That extraction is no longer part of what we need, so the test pins behaviour we do not want to keep. The wanted outcome is a suite that covers only the one-line cleaning that stays, with nothing asserting the dropped response-text handling.

Right now this file holds two tests. `CleanOneLine` checks that `cleanOneLineText` joins lines, trims, and cuts at 48 units without splitting an emoji. `ResponseText` exercises `responseTextFromData`. That function prefers a non-empty `output_text`, cleaned to one line. Otherwise it joins string `text` fields found under `output[].content[]` and skips non-object items and non-string texts. It gives an empty string for whitespace-only `output_text`. It gives nothing for `std::nullopt`, non-JSON, a top-level array, an empty `output_text` with no `output`, a non-array `output`, or empty content. Since that parsing is no longer wanted, I take the whole `ResponseText` case out. Trimming it to fewer assertions would still tie the suite to behaviour we are letting go.

`CleanOneLine` stays exactly as it is, because one-line cleaning is still needed. I need to check the includes at the top of the file. Any header or `<optional>` use that served only `responseTextFromData` should probably go as well. I also need to confirm nothing else calls the function before it is removed. In the same pass, a files test drops its check that copying a top-level link gives a regular file holding "login". The check that links inside a copied folder keep their file-versus-folder handling stays. So that one shrinks to match a narrower promise. No new test is needed here. The remaining emoji-boundary case already pins the part that matters.